When a macro file cannot be read completely, for example when the read of its second 2048-byte block fails, the interpreter today runs the lines it did get as if they were the whole file. That leaves the drawing half-edited with no warning.

A macro file that is read short should run none of its lines and should report "Kann Macro-Datei <path> nicht lesen." If the short-read file was reached by CALL, the run should stop at that point. The Input-line scan should also report the file as unreadable instead of treating it as a macro without inputs.

Today the macro reader works through the file in blocks. It probably treats a failed read the same as end of file, so everything parsed from the first block still executes. A file longer than 2048 bytes whose second read fails therefore runs a prefix of itself, and the user has no way to tell. A nested CALL behaves the same way, and afterwards the outer file carries on as if nothing happened. The same pattern looks likely in other readers that load text files in blocks: the key file, the toolbar file, the command file, the log and the help index. Those need the same treatment, each with its own message and test.

I want the whole file read before any line runs. Any read error then becomes a distinct failure that sets the status text and executes nothing. I could instead keep streaming and stop at the error, but the lines already run would stay run, so that only limits the damage. Reading everything first is what makes "run nothing" possible.

The nested case needs care. The outer file's lines before CALL have legitimately run already, but nothing after the failed CALL should. The test pins this down: only "ZL 5 0" runs and "ZL 6 0" does not. The top-level MakroDateiAusfuehren returns -1 when its own file is short and 0 in the CALL case. I need to check that this split is really what the call chain reports, rather than something that just happens to come out that way. MakroMitEingabe scans for Input lines, so it has to return -1 on a short read and not its "no inputs" value. The dialog that labels macro values should then close instead of showing half of the labels.

The tests use the read-fault simulation to fail the second read (the third in the CALL case) and every later one. They check which lines ran, that the exact status text appears, and that the fault actually fired. They cover a direct file, a CALLed file and MakroMitEingabe. Once the fault scope ends, a normal run of the outer file must execute all 402 lines, which shows the fault leaves no lasting state behind.